The raw bench load and save each open the table file their own way. Both take a type statx of the name, open it, then take a type statx of the descriptor, in case the name was swapped between the two. But the code for this is written out twice, and the save goes through a different open routine from the load. The two paths can drift apart in their flags or in the calls they make. The file open should be one step that both load and save use, with the same calls and checks, so their measured system-call sequences stay comparable.

Today RawLoad declares a statx buffer, calls Statx on the path with STATX_TYPE, opens with O_RDONLY | O_CLOEXEC, checks the descriptor, and calls Statx on the descriptor with AT_EMPTY_PATH. RawSave does the same two statx calls but opens through OpenReadWrite instead. Then it takes the flock and reuses the same status buffer for a second descriptor statx asking for STATX_INO | STATX_SIZE | STATX_CTIME. So the pattern is duplicated, and the save's open flags live somewhere else. I would have to check OpenReadWrite to know exactly what it passes.

I'll add one helper in the anonymous namespace beside WriteFromTable. It takes the path and the caller's flags, ORs in O_CLOEXEC, passes a 0666 mode, and does both type statx calls around the open, with the same "open" check. I considered making RawLoad call OpenReadWrite instead, but a load has no reason to open for writing. Adding a flags parameter to OpenReadWrite would change a routine that other code probably relies on. So the save passes O_RDWR | O_CREAT and the load passes O_RDONLY. The mode only matters when O_CREAT is given. One subtlety: the first statx is still on the name before the open, so whether O_CREAT ever takes effect depends on how Statx handles a missing file. I'm keeping that behaviour as it is. RawSave still needs its own status buffer, which I'll declare after the flock, right before the version statx.

Afterwards I should check whether OpenReadWrite has any other callers, and whether it opened with the same flags, so the save's trace doesn't change unexpectedly. The header comment for RawSaveDecoded only needs reflowing. A test should trace a load and a save and confirm the same sequence for each: a statx of the name, then the open, then a statx of the descriptor. It should also confirm the save still opens read-write with close-on-exec.